Today every target triangle pays for finding where its rays start in the source's tree. That cost is taken at its first cast, even when all of its packets gather their hits at the worker's pace and never walk the tree. The start should be found only for the first packet of a triangle that really walks, and reused after that. Results must stay the same sample by sample as a walk from the root.

In `CastBatch`, the batch's `start` equal to `RAYS_START_UNKNOWN` serves as the flag for two things at once: reading the triangle's corners and calling `RaysStart` with `target.starts`. The fixed start then goes into `FindSources`, which returns early when it is `NO_NODE` and otherwise hands it to `CastRays` along with the pace. So the start is computed up front, even though the packet may gather its few nearby leaves and never use it. I want `FindSources` to try gathering first. Only when that fails does it look up the start, if still unknown, through `RaysStart` with the cache, and then walk. To do that it takes `uint32_t* start` and the `RaysStartCache*`, and writes the start back so the triangle's later packets reuse it.

In this file, that means splitting the flag. A separate `read` bool covers the corners, which are still needed at the first cast. `start` stays `RAYS_START_UNKNOWN` until some packet walks, and `&batch.start` and `target.starts` get passed in. The constant moves next to `FindSources` in the header, because both sides now need it. `pace` loses its default, so every caller must pass one. The early return on `NO_NODE` is gone, so I still need to check that `CastRays` handles a `NO_NODE` start without a hit. A test should cover three cases for each sample: a packet forced to walk from the root, one that walks from the `RaysStart` start, and one that gathers with the start left unknown. All three should find the same triangle.